The third-party VST3 tests only exercise ZamComp, a single plug-in. That leaves the host's factory reading, state handling, processing and reference-count teardown checked against one channel layout and one kind of plug-in. The same checks should also run against a stereo dynamics plug-in (ZamCompX2) and a stereo equaliser (ZamEQ2) from zam-plugins, so problems that depend on bus layout or parameter set show up. Each of these should be skipped cleanly when it isn't installed, as happens today for ZamComp.

Right now the fixture hard-codes one bundle path, /usr/lib/vst3/ZamComp.vst3. SetUp skips when bundleBinaryPath for that bundle doesn't exist and asserts that module.load succeeds. It then gets the factory and finds the "Audio Module Class" entry. Both tests, FactoryRecordsReadConsistently and ProcessesStateAndTearsDownToZero, depend on that single plug-in. Nothing in them is specific to ZamComp, so they can run against any plug-in unchanged.

The simplest way to cover several plug-ins is to make the fixture a TestWithParam<const char*>, switch both tests to TEST_P, and build the bundle path from GetParam() inside SetUp. I'd rather do that than copy the fixture per plug-in or loop over bundles inside one test. Each plug-in then gets its own test names and failure reports, and the skip logic still applies to each one separately. The instantiation lists ZamComp, ZamCompX2 and ZamEQ2, which gives a mono and a stereo dynamics processor plus a stereo equaliser. I'll add a comment on the fixture saying so.

One thing to keep: the skip message still says "zam-plugins is not installed". It stays accurate because all three come from that package, but a partial install would skip only some cases. The teardown test's extraRefs checks on the HostApplication and the component handler now have to hold for stereo plug-ins too. If processing in that test assumes a particular channel count, it probably needs a look, because the stereo plug-ins may have a different bus arrangement. The tests themselves should pin down consistent factory records and zero leaked references for every listed bundle.